The test sources are not laid out the way the project's formatter would lay them out, so running it churns unrelated lines. Access specifiers, long lines, split string literals and packed initializer lists sit wherever they were typed. The wanted outcome is test files that already match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the language test, `protected:` sits flush with the class brace, while the sibling tests use one space. Two adjacent string literals, split with `"C\xa2" "digo, finca"`, share one line with other literals. This happens in the `kLanguageFile` record and in one case row of `TranslatesByExactCatalanKey`. The split is there because the hex escape would otherwise swallow the following `d`. Adjacent literal concatenation ends the escape, so the byte stays `0xa2` followed by "digo". The formatter wants each literal piece on its own line, and it indents `protected:` by two spaces.

I apply the formatter's layout by hand, matching what it does across the other test files. I do not rewrite the strings, for example by joining them or using an octal escape. Joining them would change the bytes, and an octal escape is a content edit. Keeping the same adjacent literals keeps the exact bytes, including the `\r\n` endings and the padded `TOTAL` keys. No test expectation changes, so the existing assertions pin this down: the suite should pass unchanged. The one thing to check is that every literal piece is still present and in the same order.